The core declares its own message style and warning and error severities, and the key-assignments component declares its own copies. These values belong to the module interface. Both should use the SDK's definitions so they cannot drift apart, and the core header should also give a capacity for shell paths.

Today this header defines kMessageStyle as 2, kSeverityWarning as 3 and kSeverityError as 4 inside namespace core. The key-assignments component has its own enum with kMessageStyle 2 and kSeverityError 4, plus string ids. Every ShowMessage caller in the core (module loading, the shell request, the key-assignments command) and the tests passes the core::k* names. Two copies of one interface value can drift. The fix is to include klcx_module.h here and drop the core constants. A comment then points readers to KLCX_MESSAGE_STYLE and KLCX_SEVERITY_*. I do not want to keep aliases, because those would just be a third name for the same value.

I also add kShellPathCapacity, set to 260, for shell path buffers. Every caller has to switch to the SDK macros: the shell request, module call, key command, the UI test and the sample main. A test should pin that a message shown with KLCX_MESSAGE_STYLE and KLCX_SEVERITY_ERROR still returns IDOK from the library's box.